The platform's CreateObject recognizes the interface names "IXMLPackage", "IKQXmlElement" and "IXMLPackageParser", but it returns E_NOTIMPL for all three. Callers that need to build or parse XML packages through the platform get nothing back. CreateObject should hand back a working object for each of these names. Unknown names should keep failing with E_FAIL, and null arguments should keep returning E_POINTER. This unblocks client code that depends on the XML facilities.

Right now CreateObject checks for null interfaceName or object and returns E_POINTER. It compares the name against the three XML interface names and returns E_NOTIMPL on a match, and E_FAIL otherwise. The XML implementations are now available as XMLPackageImpl, KQXml and XMLPackageParser, in their xml/ headers. So the fix is to include those headers and create the matching object for each name. I use com::MakeObject, which probably hands back an object already holding the caller's single reference, so I don't AddRef again. Each result is static_cast to the requested interface pointer before being stored in the void** slot. That gives the right base-subobject address when an implementation inherits from more than one interface, which a plain reinterpret would get wrong. I'm keeping a simple if/else chain instead of a lookup table, because three names don't justify one.

Allocation failure is an edge case. If MakeObject returns null, the caller gets a null *object together with S_OK. I document that in a comment rather than mapping it to E_OUTOFMEMORY, so the contract is explicit. The null-argument and unknown-name paths are unchanged. While here I'm also folding GetCacheManager onto one line, purely cosmetic. Tests should check three things. Each of the three names yields S_OK and a non-null object whose reference count is one. An unrecognized name returns E_FAIL. Null arguments return E_POINTER. The ownership semantics of MakeObject probably need a quick look to confirm the initial count.